Games that create and release vertex buffers of the same size and usage every frame pay for a new GL buffer object and a system-memory copy each time, and then delete them again. CreateVertexBuffer should be able to reuse a buffer the application released when the description matches, so this churn costs less.

Right now the device file's header lists the back buffer, default states, caps, texture memory, scenes and Clear, and says nothing about buffer reuse. The buffer file describes a vertex buffer as a system-memory copy mirrored into a GL buffer object. Probably every create allocates both, and every last Release frees both, which is wasteful for per-frame dynamic geometry. My plan is that a vertex buffer's last Release may hand it to its device as a spare instead of deleting it, and CreateVertexBuffer gives out a spare only when the description matches, not one that is merely large enough. An exact match means GetDesc stays correct with no resizing logic.

The device already keeps its GL context until the last reference, its own or a resource's, is gone. I still need to check how spares kept by the device fit with that rule and with freeing at device teardown. The wording says "may", so there is presumably a cap on how many spares are kept, and I need to settle that. A reused buffer's contents are stale, and nothing in the described Lock behaviour clears them. Both headers need updating. Tests should pin that a matching create after Release returns a working buffer with the requested description, that a create with a different description gets a new buffer, and that the device shuts down cleanly while it holds spares.